Saving a record into an existing file can make the file bigger than the loader will later accept, so the saved file can no longer be opened. A save that would push the file past the load size limit should be refused with the usual "cannot create file" error, leaving the file byte-for-byte unchanged. The test harness should check this.

In checkSave, a refused save already has its own branch: the harness checks that the file bytes are unchanged and returns early. Otherwise it expects the save to succeed, and then checks that every old line except line 5 stays in place, followed by exactly one record. Nothing predicts what happens when the result would exceed anodyne::kMaxAmpFileSize. Once the save code refuses oversize output, which probably needs a change in the save path elsewhere, this harness would report that refusal as a failure. So I have it compute the expected size first: the rebuilt data line from buildDataLine(dataFieldTexts(form)), every existing line except index 4 (the data line being replaced), and each line of ampRecord(form). Each line counts 2 extra bytes, which I take to be CRLF.

If the total is strictly greater than the limit, the save must fail with exactly "Cannot create file " + s.file() and must leave the file untouched. A total exactly at the limit must still save. It is better to derive the size from the same helpers the writer uses than to hard-code a threshold, because this keeps the harness in step with the writer's formatting. Whether the writer's line endings really add 2 bytes each still needs a look.